Right now there is no record of who changed what in the plant database, or of which tickets were actually printed and why. When a load is recorded or a ticket reprinted, nothing ties the change to the operator on duty or to the station it came from. We want every change made from the console attributed to the operator named at the console and to this station, including changes made from windows opened from the console. A reprinted ticket should be marked as a reprint of a particular trip, so the issued-ticket records can tell reprints apart from first prints.

The console keeps the operator's name in dam_edit, which it takes from orders, and operator_name() reads it when a ticket is filled. Nothing else uses that name. record_shipment builds a shipment_recording::Input from the slots and submits it with no author. reprint_btnClick fills ticket_data the same way a first print does, so the print path cannot tell that the ticket is a reprint. The print side now registers each ticket it prints. It does this by asking change_log::author for the author on the database connection, so the console has to set that author.

The console owns the connection and knows the operator, so I set the author there. I set it once at construction from the current text of dam_edit, then again on every textChanged. Other windows opened from the console use the same connection, so they pick up whoever is on duty without passing a name around. Doing it per call would mean touching every dialog. For recording a shipment I give the Input its own author, built from operator_name() and ChangeAuthor::this_station(). That keeps the recording logic independent of connection state, which is easier to test. To make this work, `in` stops being const.

For reprints I set ticket_data.origin.path to "reprint" and origin.trip to the load's o_count before the print decision. If the operator is on manual printing, the ticket is not printed. The print side only registers a ticket after a successful print, so a skipped reprint leaves no entry. Tests should pin down several things. The connection's author must follow edits to the operator name, including an empty name at startup. The recorded change-log entry must carry the operator and station from Input. A reprinted ticket must register with path "reprint" and the right trip number.